A WAV error that carries a number, such as the channel count or an unsupported format code, is written into one shared text buffer. When a second song fails the same way, the first song's error text quietly changes to the second one, and both songs report the same pointer. Each song should keep its own formatted error for as long as it lives. The text should not be disturbed by later decodes or by freeing another song. Callers holding several songs get wrong diagnostics today.

Right now sp_decode_wav formats its two numbered messages, the "%d channels" one and the "format Etterna does not play (%d)" one, with snprintf into a file-level char message[96]. It then returns that pointer, and sp_decode stores it as the song's error. The comment on the buffer already admits the limit: two such decodes must not overlap. The current test, FormattedMessagesShareOneBuffer, even asserts that two songs' error pointers are equal. So a host that keeps one failed song around while decoding another sees the first song's text rewritten.

The fix I want is to give the storage to the song. sp_decode_wav will take a char *message and an int message_size. sp_decode will pass song->message and its size, so the text lives and dies with the sp_song. Making the static buffer thread_local or handing back a malloc'd string are the alternatives. Thread-local storage still overlaps within one thread. Allocating would add a failure path and a free inside sp_free. A fixed array in the song needs neither. The snprintf calls switch from sizeof message to (size_t)message_size, so truncation still holds for any caller-supplied size. The other decoders return only constant texts and need no buffer. While I am moving the declarations out of internal.h into decode.h, error_texts.h, sample_buffer.h, onset.h, open_utf8.h and song.h, their includes change too. The truncation test's dispatcher has to pass a local 96-byte buffer.

The test should decode a 4-channel WAV and then a second file with format 65534, check both texts, and check that the two pointers differ. After freeing the second song, it should confirm that the first song's text is still "a WAV with 4 channels (Etterna plays 1 or 2)".